TIDArray keeps its records in slots that do not follow key order. Today the storage-order operations it inherits from TArray still work on it: reading, writing, ranges, listing, appending, and the integer/double sorts and searches. Through them a caller can hand out or move a record under another key's position. These should not be usable on a TIDArray at compile time, and they should fail loudly when reached through a TArray reference.

TIDArray records sit in slots that never move on insert, and a separate sorted list of entries maps key position to slot. GetItem and SetItem translate the position through EntryAt(Index).Slot and then call TArray's LeseItem and SchreibeItem on that slot. Those same public non-virtual methods, along with Bereich, AlleSaetze, Anhaengen, SortiereDouble, SortiereInteger, SucheInteger and SucheDouble, work on storage order. Called directly, they treat slot k as if it were key k. Anhaengen would even add a record with no key. Deleting these methods in TIDArray catches direct calls at compile time. Because they are non-virtual, though, a TArray& still reaches them.

So TArray needs a run-time guard as well: a protected flag that TIDArray's constructor sets, checked at the top of LeseItem, SchreibeItem, Anhaengen and PruefeBereich (which covers Bereich). The sorts and searches need the same check in their definitions, which still need a look. The guard has to raise before anything is touched. Once LeseItem and SchreibeItem are guarded, GetItem and SetItem can no longer go through them. They must memcpy through ItemAdresse themselves. The tests should pin three things: TArray has each operation and TIDArray does not, each call through a TArray& throws std::logic_error, and after the throw the count, the keys and each record's pairing with its key are unchanged.